On the editor's page selector the calculator and settings icons look noticeably bigger than the other page icons. The editor draws those two at size 24 and the rest at 16, but the symbol font holds every icon at the same size. The icons and the signal-flow blocks also do not share a common middle line. I want all page icons to come out the same visible size on the selector. I also want icons and blocks centred on the font's middle line, so they line up with each other and with anything drawn across them.

Today `collectSymbols` opens one `FaceChain` at the symbol font's pixels per em and renders all six page icons through it. The symbol font declares ascent 0.8 and descent -0.2. The signal-flow blocks are centred on a hard-coded axis of 0.3 em, which is the middle of those metrics. So the blocks agree with the declared font, but the icons are wherever the icon font puts them. That is probably a middle a bit higher, near 0.357 em. The size problem comes from the editor: it asks for the calculator and the cog at 24 while the other icons are drawn at 16. Every glyph in the map has the same em scale, so those two end up half again as large on screen.

I'll fix the size in the font map rather than in the editor, since the editor's sizes are set elsewhere. Each `PageIcon` gets a flag saying whether it is one of the icons drawn large. Those are rendered through a second `FaceChain` opened at two thirds of the pixel size, and 24 × 2/3 gives 16. Rendering at the smaller size is better than scaling the finished bitmap down, because the rasteriser produces a clean image at the target resolution. The cost is a second open of the same faces, and either open failing returns false as before.

Rendering smaller shrinks the glyph towards the baseline, so its middle drops from m to two thirds of m. I have to raise `glyph.top` by m × pixelsPerEm × (1 − 2/3) to bring the middle back. This uses the pixel size of the full font, not the small chain's. The offset is rounded with `std::lround` because top is an integer pixel value, which leaves up to half a pixel of error. That needs `<cmath>`.

For the shared middle, I'll put the metrics in one place: `kSymbolAscent`, `kSymbolDescent` and `kSymbolMiddle`, declared next to `collectSignalFlowBlocks`. The ascent and descent become 0.857 and -0.143, and the middle is 0.357, which is (ascent + descent) / 2. `collectSymbols` uses the ascent and descent constants, and the block axis uses the middle. That way icons, blocks and the declared metrics all agree, though `kSymbolMiddle` is its own literal, so changing the ascent or descent can leave it behind. I keep line height, underline and space width as they are. The "lacks icon" error path still checks `faceFor` on whichever chain the icon uses.

The test should check two things. First, that every expected glyph, icons and blocks alike, has top minus half its height close to (ascent + descent) / 2 in the built map. A tolerance around 0.05 em allows for pixel rounding and for icon shapes that are not symmetric. Second, that the two large icons' heights times 24 come out close to the info icon's height times 16. A loose tolerance fits here because icon outlines differ in shape, and the point is to catch the 1.5× mismatch, not exact equality.